Numbered certificates can silently overwrite an earlier certificate. After a save, the next print number is written to the patient's record in the database. If that write fails, because the update is refused or the database does not open, nothing is reported. The patient loaded again reads the old number, and the next save writes over the file the previous certificate already occupies. A saved certificate should never replace an earlier one that still sits in the documents folder. Numbers should wrap from 99 to 00. A failed store of the number should leave a trace in the log.

Today `advancePrintNumber` sets `printno` in the in-memory record first. It then returns early if there is no delegate, no database or no patient ID. If the database fails to open, it also returns without a word. Otherwise it runs the `UPDATE certifMst SET printno = ? WHERE pid = ?` statement and ignores the result. `savePDFFile` takes `documents::printNumber` of the record, formats the file name from the patient part, the date and that number, and writes to it. Nothing checks whether a file already stands there.

The overwrite follows from these two together. The in-memory record moves on, but the column does not. When the patient is loaded again, the record carries the number that was already used, and the next save lands on the same name. A refusing trigger or a database path in a missing folder both lead here. The only sign is the bare `"%d"` log line.

Making the update reliable cannot be done from this code, because the database can simply refuse it. Refusing to save until the number is stored would block printing over a bookkeeping fault. Instead I make the save itself avoid the collision. Starting at the stored number, I step through up to 100 candidates modulo 100 and take the first whose path is not taken. If the number moved, I log it. If all hundred are taken, the stored number's file is replaced, which keeps the old worst case rather than failing. Both failure paths in `advancePrintNumber` now log "the print number %d of %@ was not stored" with the pid, `lastErrorCode` and `lastErrorMessage`. The early return on a closed database stays.

The check for "taken" lives in `documents`, next to `fileNamePart`, and its declaration goes in the header. I use `std::filesystem::symlink_status`, so a dangling link or a folder with the name counts as occupied. When the status call fails, the result depends on the error. A missing folder or a non-directory component means nothing can stand there, so the path is free. Any other error, such as a folder that cannot be read, probably hides a file, so it counts as taken. `<filesystem>` and `<system_error>` need including. The date part is computed once now, so every candidate uses the same date.

The test covers both faults through a `GENERATE`: a `BEFORE UPDATE` trigger that raises, and a database path under a missing folder. In both cases the log must contain the message with `(used + 1) % 100` and pid 999999. I then reset the record's `printno` to the stored value, as a reload would, and resize the view so the output differs. The second save must go to another path, leave exactly two matching files, keep the first file's bytes intact, and leave the record at `(used + 2) % 100`.

A second case covers wrap-around. With files 98, 99 and 00 planted and the stored number at 98, the save lands on 01. The record and the `certifMst` column read "2", and the planted files are unchanged. A nested case plants every number except 01, which the parent save already wrote, and sets the stored number to 42. It checks that file 42 is replaced, the number advances to 43, and exactly 100 files remain.